Several table generators, including MakeYCbCrExceptions, MakeBlueNoise and MakeLightCurve, each carry their own copy of the same print-or-check command-line handling. These copies can drift apart. All of them should behave identically: print the text with no arguments, compare it against a file with `--check FILE`, and print usage otherwise.

Right now the end of each generator's `main` handles the arguments itself. When argc is 3 and the first argument is `--check`, it reads the named file as binary into a string. It exits 0 if the string equals the generated text. Otherwise it prints that the file is not the list or table this generator makes and exits 1. Any other argc besides 1 prints a usage line naming the tool and exits 2. With no arguments it writes the text to stdout and exits 0. Only the tool name and the word "list" versus "table" differ between copies.

I'll move this into one shared `PrintOrCheck(argc, argv, name, text)` in a new header and have each `main` return its result. The tool name is passed in so the usage line stays per tool. How the mismatch message reads across generators needs a look. Each file then drops `<fstream>` and `<iterator>`. This file and MakeLightCurve keep `<iostream>` for their own sanity-check errors. MakeBlueNoise no longer needs it. A missing check file still reads as empty and so fails the comparison. Tests should pin the exit codes 0, 1 and 2 and byte-exact stdout.